Child windows delete themselves on close. A window can be closed while the program is still inside its own code that pumps events: a nested processEvents call, a modal dialog's exec, or a popup menu's exec. That code may still hold a pointer to the window, or be running one of its methods, so the window can be destroyed under it and crash the program. Windows closed mid-pump should be deleted only after that code returns. CI also needs a "closing" mode for QV_COMMAND_SWEEP that exercises closing windows this way, reports what it finds and then exits normally.

Today CChildWindow sets WA_DeleteOnClose, and the code spins the event loop directly in many places. It calls QApplication::processEvents in the splash, in news search, in progress dialogs, in the idle host's pump and in the WaitUntilActive loops. It also runs dialogs with tip.exec() and context menus with menu->exec. Any close that arrives during one of those pumps destroys the child window straight away, while the code lower down the stack may still be inside a method of that window or hold a pointer to it. CaptionDoubleClicked is one example: it pumps and then calls FitToClient on itself.

I want one choke point for pumping, a small header under platform/qt with PumpEvents, PumpEventsFor and ExecHeld. It can track how deeply the program's own code is pumping. A window that opts in with HoldDeletionWhilePumping has its deletion put off until the outermost pump returns. I could guard each call site separately, or replace WA_DeleteOnClose with deleteLater. Neither works as well. deleteLater still runs inside a nested processEvents, and per-site guards would miss callers. So every processEvents and exec in the app has to go through the wrappers, and here that covers rebuildMenuBarAndShow and the tip of the day dialog. Flags and timeouts have to carry over unchanged: ExcludeUserInputEvents, WaitForMoreEvents, and the 10 and 20 ms limits.

For CI I add a "closing" value to QV_COMMAND_SWEEP. It runs RunClosingSweep on the frame, reports the result and then closes the frame, the same way the pairs sweep does. A test should close a child window during a nested pump and check two things: the window still exists until the pump returns, and it is deleted after that. It should also check nested pumps, where deletion waits for the outermost one, and a window closed while ExecHeld is running a dialog.